The desktop notification bridge handles several cases badly. When a page replaces a tagged notification, the browser withdraws the old one and then shows the new one, so the old toast disappears and a new toast pops up instead of updating in place. Pages that set requireInteraction, or set their own display time, get the desktop's default timeout. Icons are not sent with the notification. When the notification server leaves the bus, notifications still waiting for an answer to their Notify should end in an error, not be treated as closed. The tests should cover all of this.

Right now DesktopToasterView is built from the notifier alone. Closing a model asks the server to close the notification at once, and the existing cancel test checks that `closed` holds the id right after Close. The browser's replace-by-tag step works as a withdraw followed straight away by a show. So a page that refreshes a "chat-7" toast makes it flicker off and come back as a new notification, with replaces_id left at 0. The server can replace a notification in place, but by the time the second Show arrives we have already thrown the id away.

I want the view to take a way to post a task to the UI thread. When a tagged notification is withdrawn, the close goes into that task instead of running at once. If a Show with the same tag arrives before the task runs, it takes over the server id as replaces_id and the close is dropped. I could instead keep a tag-to-id map forever and always replace, but then withdrawn toasts would stay on screen whenever the page never shows that tag again. A timer would work too, but it adds delay and makes tests flaky. Injecting the poster lets the fixture queue tasks in `deferred_` and run them with RunDeferred, so the timing is deterministic. The cancel test then changes: `closed` stays empty until the deferred tasks run.

The edge cases need careful tests. A different tag must not take over the pending id: "chat-9" shown after "chat-8" is withdrawn still goes out with replaces_id 0. The same tag shown after the deferred close has run must also start fresh. After an in-place replacement, Accept on the new request returns the old id. A click on that id then reaches the second notification only, while the first keeps exactly "displayed", "closed". I also need to check that `closed` ends up holding both ids, the replaced one included, because in the fake the click closes it.

Timeout and icon follow from the new request fields. expire_timeout_ms stays -1 unless the page set displayMS, in which case it carries that value. RequiresInteraction forces 0 whatever the display time is. A table of cases is the clearest test for that. Icons now travel as encoded bytes, so the view probably has to wait for the notification's LoadIcon callback before it sends anything. The test needs a pending-load hook on RecordingNotification, and by default the load completes at once so the other tests are not affected. A notification withdrawn while its icon is still loading must never reach the notifier, and it must still report "closed" once.

Next, the server leaving the bus. With no server present, its name can "vanish" before any Notify has been answered. OnServiceGone should end only the notifications the server actually showed, meaning those with an id. Those still waiting must end through their own Notify answer, which will be an error. The test checks that the waiting one gets "error Unable to display." only after Refuse, and that a later click on the shown id does nothing.

That change has knock-on effects in the fixture. TearDown has to refuse any unanswered requests before calling OnServiceGone, otherwise their models would keep the bridge alive into the next test. For the same reason, the model-lifetime test has to Accept "b" so that it counts as shown and holds the bridge. I'll also add a Withdraw helper, since several tests close a model by index.